The raw EXIF parser finds the Exif, Interop and GPS sub-IFDs, the MakerNote and the UserComment by bare hex numbers written inline. Other reader files keep their own private copies of some of these same tag ids. The same id now lives in several places with nothing tying the copies together, so a typo or a later edit in one copy could go unnoticed. I want one shared, named set of the tag ids the reader acts on, used by every reader file, with parsing behaviour exactly as it is today.

Right now `ParseBlock` passes 0x8769 and 0x8825 to `FindTag` on the IFD0 list to reach the Exif and GPS sub-IFDs, and 0xA005 on the Exif list to reach Interop. `CreateTag` treats 0x9286 as special in two places. When it sizes the budget, that id keeps no `kUnknownFormat` placeholder. When it builds the tag, it copies the real `count` bytes from `src` into a `CEXIFTagU8`. `ParseMakerNote` looks for 0x927C first in the Exif list, then IFD0, then IFD1. None of these numbers has a name in this file. Meanwhile one sibling file defines `kTagExifIFD` in its anonymous namespace, and another defines `kTagJpegIFOffset`, `kTagJpegIFByteCount` and `kTagUserComment`.

I can't add those names to the shared header and leave the file-local copies alone. Every file that includes the header and also defines the same name locally would probably get conflicting declarations. So the plan is to declare them once in the header and delete the local `constexpr` definitions in both sibling files. Adding another local block to this parser would only make a third copy, which is the thing I want to end. In the header I'll use an unnamed enum with a `uint16_t` underlying type, next to `kNoPosition`. That gives compile-time constants without a new type to spell out. I need to check that `FindTag` and the `id` comparisons in `CreateTag` take these enumerators without a narrowing or signedness warning. Unscoped enumerators convert implicitly, so I expect no trouble.

I'll keep the set to the tags the reader acts on: the three sub-IFD pointers, MakerNote, UserComment and the two JPEG thumbnail tags. Other literals in `CreateTag` stay as they are for now, including 0x0002, 0x9000, 0xA000, 0xA300 and 0xA301, and so does the 0x010F Make lookup. The values of the named ids must match the current literals exactly. 0x8769, 0x8825, 0xA005, 0x927C and 0x9286 must carry over unchanged, so that the lookups and special cases behave the same.

The same round of cleanup also touches neighbouring files: it trims includes and write-side tag code that the reader no longer uses, and replaces a few bare numbers in the entry points with existing names. That work is separate from this parser. What matters here is that after the move, every file still gets each constant from exactly one place.

A test should pin down unchanged behaviour. Exif, GPS and Interop entries should still land in their own lists when the pointer tags are present, and those lists should stay empty when they are absent. UserComment should still come through as its raw bytes with the original count, while other unknown-format entries still get the placeholder text. MakerNote lookup should still prefer the Exif list over IFD0 and IFD1. The thumbnail extraction that uses the JPEG offset and length tags is worth a check as well. A clean build of all the reader files together confirms there are no duplicate definitions left.